Writing a GPT partition table can fail partway, and the user is never told how far it got. A refused sector can leave some parts of the table on disk and not others, and the tool reports only that the write failed. A dry run says whether the table would fit, but not whether the sectors it would overwrite can be read. The GPT writer should report exactly which parts of the table were read, written or failed, the way the MBR writer now does. That lets the interface tell the user what actually changed on the disk.

Today `write_table_gpt` checks that the list fits and returns 0 at once for a dry run. For a real write it first reads the MBR and gives up if that read fails. It then allocates the entry array and header with `alloc_or_die` and writes the primary array and header. Only if both succeed does it patch the header into the backup form and write the backup array and backup header. Last, `write_gpt_mbr` sends a protective list through `write_table_i386`, and the disk is flushed. Every failure collapses into a return of 1. A failure at the backup header or at the MBR leaves the primary GPT already on disk, and the caller cannot know that.

The Intel writer has been split into `plan_table_i386`, which builds the MBR and EBR sectors into a table plan, and the plan writer, which fills a report with planned, written, failed and unreadable parts. I want GPT to use the same machinery. The result will be one plan holding the primary entries, the primary header, the backup entries, the backup header and then the protective MBR. That keeps the order the code already uses, so the MBR still goes last.

For that I pull the body of `write_gpt_mbr` that builds the protective or hybrid list into its own helper, `gpt_mbr_list`, in an anonymous namespace. `write_gpt_mbr` keeps its behaviour by calling it and `write_table_i386`. `write_table_gpt` calls the helper and passes the list to `plan_table_i386` with `TABLE_GPT_MBR` as the MBR's part, so the report names it as the protective MBR rather than a plain MBR.

I considered keeping the early MBR read and calling `write_gpt_mbr` at the end. That would keep the MBR outside the plan, and a failure there could not be reported as a piece. The early read also becomes redundant: `build_mbr` inside `plan_table_i386` reads the old sector before anything is written, and it refuses an unreadable MBR. When given a report, it also marks that part as planned and unreadable. So I drop the explicit read and log a refusal of the protective MBR instead. The buffers become vectors, because the plan holds its sectors by value. The entry array is copied into the first piece and moved into the backup piece. The backup header is a copy of the primary one with its own self, alternate and table LBAs and its CRC recomputed. The flush is probably handled inside `table_plan_write` now, and I still need to confirm that.

The dry run changes too. Without a report it still returns 0 straight after the fit check. With a report it builds everything and hands the plan to `table_plan_write` with `read_only` set, which presumably reads each target sector to find any that cannot be read. When `read_only` is set, `plan_table_i386` runs `write_ebrs` in read-only mode. The protective list probably has no logical partitions, so no EBR pieces should appear. The declaration of `write_table_gpt` and its callers need the new report argument. A default of null, as `write_table_i386` has, keeps the existing calls compiling, but the scheme dispatch still needs a look.

Tests should pin down several things. A dry run without a report touches nothing. An unreadable MBR writes nothing, returns 1 and, with a report, marks `TABLE_GPT_MBR` as both planned and unreadable. The pieces go in the order entries, header, backup entries, backup header, protective MBR, at the byte offsets `2*ss`, `ss`, `backup_array_lba*ss`, `last_lba*ss` and 0. The backup header's CRC must verify against its patched fields. A write that fails at the backup header must leave the report showing the first three parts written, that part failed, and the MBR still planned but not written.